Animated WebP files are not decoded like still ones. They go to Qt's general reader, which reads the whole file and decodes at full size rather than at the size the picture is drawn at. The header path also skips them. Animated WebPs should show their first frame at the target size, in its place on a clear canvas, reading only as far as that frame, so a file whose later frames are cut off still shows.

Today DevicePicture::decode sends a WebP through decodeWebp only when the header says it is not animated. Animations fall through to decodeRaster, relying on Qt's reader to take the first frame, and DevicePicture::header likewise answers only for stills. So animations bypass our libwebp path: there is no decode straight to the target size and no maxDecoderBytes check. I will declare a sibling function, decodeWebpAnimation, beside decodeWebp, taking the same device, header and target. It walks the chunks to the first ANMF frame and reads only that frame's bytes. It composites the frame at its offset onto a clear canvas of the canvas size, scaled when a target is given. The result is Format_ARGB32, or the frame's own format when the frame fills the canvas.

It returns nullopt for a still, a damaged file, or a decode over budget. Both header and decode then drop the animated condition. Tests pin down three cases: a lossless frame, a lossy frame carrying an ALPH chunk, and a file truncated four bytes past the last ANMF chunk header. For each, they check the frame's colour at offset (10, 20) of a 42×44 canvas, at full and half size, with transparent pixels outside the frame.